The quick player-format writer is about to handle short lines in a new way, and its test does not yet show that its output still matches the plain writer's for lines near the 64-byte piece size. Add cases whose generated lines run from just under to just over that size, with and without a quote character near the end.

The test already feeds strings of 62, 63 and 64 characters and a few line-break variants through both writers and compares the results. Those strings, though, are only the names. The lines that the writer actually breaks are the tooltip's own text lines, which carry fixed words around each name. The new putLines path in the other file tries putShortLine first and falls back to the memchr and encode loop only when that fails. Its edge is therefore a whole line, CR LF included, at about 64 bytes, and the present cases probably never land there.

The tooltip text lines run about 62 characters, and CR LF makes that 64. So I generate names of 39 to 50 'k's, which put their lines at 57 to 68 characters. I pair each with a run of 'q's that ends in an apostrophe. The quote is not printable ASCII that stands for itself, so these lines cross the boundary with a character that needs quoting right at the tail. That is where a fast path most likely gets its length or escaping wrong. I put this list first among the cases. The test should pin down byte equality with the plain writer for every length in the range.